The strict JSON export copies bytes of 0x80 and above straight through, even when they are not well-formed UTF-8. Such a byte makes the whole document unreadable to a strict JSON reader. The export should always produce valid UTF-8 text, and complete multibyte sequences should still come out unchanged.

StrictJsonString escapes control characters, DEL, and the C1 controls (a 0xc2 byte followed by 0x80–0x9f) as \u escapes. Every other byte goes into the output as it is. So Latin-1 text, a stray continuation byte or a truncated sequence all end up inside the JSON, and RFC 8259 requires JSON text to be UTF-8. The fix is to split the final else branch. ASCII below 0x80 is still copied directly. For a higher byte, I ask for the length of a well-formed sequence starting there. If the length is 0, I emit \ufffd. Otherwise I append the whole sequence and advance i past it.

The well-formedness check already exists as a file-local IsUtf8 in the server's write code. I move it into a shared utf8_text header and add a sequence-length helper next to it, so both places use one definition of overlong forms, surrogates and the U+10FFFF limit. A truncated sequence such as e2 82 should give one U+FFFD per byte. I'll pin that in a test, along with a lone 0xff and an intact é, and update the ToStrictJson comment to match.